When the editor lays out a piece of text, the mapping from each byte to its shown position treats a CR LF pair as one byte. If a piece holds such a pair, every later byte in that piece probably maps to the wrong spot. Bytes should map correctly after a CR LF. The rule for what a shown unit stands for should also be written once, so the editor, the reader and path display cannot drift apart.

In `DocumentEditor::LaidOut` I walk the editor units and step through the narrow bytes alongside them. A unit takes two bytes only when its first byte is in 0x81..0xFE and the unit is not a byte escape. Everything else takes one. `NarrowToEditor` turns CR LF into the single unit `kEditorParagraphBreak`, which covers two bytes. The loop counts it as one, so `at` falls behind, and from there on `unit_of_byte` and the lead-byte reads are off by one. The byte-escape range test is also copied: this file has `IsEscape`, the path and reader code spell the range out inline, and the document code keeps its own `IsLead`.

I'll put a shared `IsByteEscape` and a `NarrowLengthOfUnit` next to `kEditorByteEscape`, and use them everywhere instead of patching one more condition into this loop. `NarrowLengthOfUnit` returns two for the paragraph break and for a lead byte whose unit is not an escape. Widening `IsLeadByte` to take `unsigned` lets the document code drop `IsLead` without casts. Some cases stay at one byte: a lone CR (escaped as `kEditorByteEscape + '\r'`), a lone LF, and a lead byte whose pair is not a character, since that becomes an escape. A test should lay out a piece with text after a CR LF, and with an unassigned double-byte pair, and check `unit_of_byte` for every byte.